The trailing comments on the FileRead members sit in a wider column than the formatter's output. This leaves the file in disagreement with the project's automatic formatting, so every formatting pass would rewrite it. Bring the file into line with the formatter so later edits carry no whitespace noise.

The FileRead struct lines up its trailing doc comments (name, choice, listed, path, selected, read, size) with padding wider than the formatter produces. Its output puts each comment a single space past the longest declaration in the aligned run. Here that longest declaration is "bool selected = false;" and "unsigned int size = 0;", so the column shifts left. The fcp and content members have no comment and stay as they are. The padding is the only thing that changes. Member names, default values and comment text remain identical, so the layout and behaviour of the struct do not change.

I am not adding a new alignment rule or hand-tuning the column. The same formatter pass also realigns the CioEntry comments, the Family comments and the kCerts and kNames string tables, and it rewraps the EF.OD refusal message, so I will land all of these together. Since nothing behavioural changes, no test needs adding. The useful check is that a rebuild succeeds and the formatter in check mode reports the files clean.